Several test files each carry their own copies of small helpers: a check that the client has no network request in flight, file reading and writing, file-mode lookups, and running the openssl tool. The copies drift apart. One file-writing helper returns a path that callers then use, so a failed write is never checked. Some tests open files by hand, and others call stat directly. I want these helpers defined once and shared across the test suite, and every test to say plainly when a file cannot be written. Test behaviour should stay the same.

Right now the certificate provisioner test defines its own clientIsIdle(). It counts the QNetworkReply children of NetworkService::shared() and reports idle when there are none. The reasoning is that replies belong to the manager until their completion has run. Every scenario waits on it with QTRY_VERIFY before checking outcomes: the connect path, reported failures, the missing credential, and the late certificate. This check isn't specific to certificates. Any test that drives NetworkService needs the same "everything answered and handled" barrier, so it belongs in a shared test header. I'll have the provisioner test include Capture.h and call networkIsIdle() in all five places. That also lets this file drop its QNetworkReply include.

The same file has a parametersOf() helper that only parameter() uses. I'll fold it into parameter(). The behaviour stays as it is: read the query string if there is one, otherwise the body, and decode the named item fully.

The service-calls header has writeFile(), which returns the path or an empty string, and readFile(). Because writeFile returns the path, callers like serviceOfItsOwn and archiveOpensAndChainsToTheCa assign it to a variable and use it without checking it. A failed write would only show up later as a confusing openssl or parse error. I'd rather the shared version report success so each call site can wrap it in QVERIFY. The callers then build the path first, verify the write, and use the path afterwards. I'll move both functions into a common TestFiles.h and have the service-calls header include it.

The identity store test has its own modeOf() built on stat, an unused Umask class, and runOpenssl() driving a QProcess by hand. modeOf is probably the right shared helper, since the dev-service test repeats stat with masking in three places. One of those even masks with 0777 instead of 07777 and uses toLocal8Bit instead of encodeName. With one shared modeOf, the folder, target and key-permission checks all read the same way, comparing against 0700u, 0755u and 0600u. runOpenssl can go through the existing runProgram from ProgramRun.h and keep its 60000 ms wait, treating a zero exit code as success. I still need to look at whether runProgram reports a crash or timeout as a non-zero exitCode, because the old code also required NormalExit. Manual QFile handling for the legacy archive and the marker file turns into readFile, writeFile and QFile::exists.

Other parts need checking too. The network-service test currently sets generous timeouts on the shared service in initTestCase. If those go, I need to confirm that the suite's defaults or some shared setup cover it, so slow runs don't start timing out. I also need to make sure no other file still depends on the old path-returning writeFile. The dev-service file's header comment is worth trimming while I'm there, since its long list of contents has gone stale.

Nothing functional should change, so the existing tests are the check: every test must pass as before. The provisioner scenarios should still hold at their outcome assertions until no reply is left alive. The permission checks must compare the same modes as before. A write into a folder that can't be written should now fail at the QVERIFY and not further down.